Laying out lines in the output pane costs more than it needs to. The pane shows only 8-bit Latin text, which needs no text shaping. The pane should lay its lines out without shaping, and keep doing so when its font changes later, for example when it takes a font from its window after it is created.

Today TRichEdit sets up its palette and flush timer in the constructor and leaves the document's font to QTextEdit, so every line is shaped. The pane's lines are 8-bit Latin text, where shaping changes nothing but kerning, and skipping it roughly halves the cost of laying out a line. The plan is to copy the widget's font, set its style strategy to QFont::PreferNoShaping, and set that as the document's default font. Setting it once in the constructor is not enough. QTextEdit hands the widget's font to the document when the font changes, and a pane usually gets its font from its parent window after it exists. So I need a changeEvent override that first lets the base class run, then on FontChange applies the unshaped font again. I also need a private helper both places can call, declared in the header.

The test should create a window, give it a child pane, and only then set the window's font. It should then check three things about the document's default font: it has the new point size, its family matches the pane's font, and it still carries PreferNoShaping. That pins down both the case where the font arrives late and the order of calls in the handler.